The shared playlist code that both the player and the encoder use still holds the encoder's own Open, Save and Save As commands, along with the read-failure messages each program shows. That mixes one program's behaviour into the common layer, and it makes the shared tests cover encoder-only rules. I want the shared playlist commands to keep only what both programs really use: reading with a caller-supplied failure text, asking for a save name, writing a playlist, and Save. The encoder's commands should live with the encoder. The encoder's Open and Save must behave exactly as before.

Today the shared playlist commands file defines two message constants, PlayerReadFailure ("Could not read data file.") and EncoderReadFailure ("Could not read playlist file."). It also defines OpenEncoderPlaylist and SaveEncoderPlaylist next to ReadPlaylist and SavePlaylist. The helpers AskSaveName and WriteTo sit in an anonymous namespace because only this file calls them. SaveEncoderPlaylist treats index 1, or an empty PlaylistPath, as Save As. It writes to the chosen name without calling SetPath, so the playlist stays tied to the file it was opened from. SavePlaylist, by contrast, keeps the chosen name even when the write fails.

The encoder's commands are not shared behaviour, so I am moving them out into the encoder's own PlaylistCommands. For that to compile, the encoder needs the two helpers. I am taking them out of the anonymous namespace and exposing them in the header. WriteTo becomes WritePlaylist, a name that reads sensibly once it is public. Its body stays the same: the "Could not save playlist." box titled "Playlist Saver" on failure. SavePlaylist now calls WritePlaylist. I considered having the encoder go through SavePlaylist with a flag, but that would lose the copy semantics of Save As, and the shared path-keeping rule would leak into the encoder. Reusing the two small helpers keeps both programs' rules intact.

The failure texts go too. ReadPlaylist already takes failureText from its caller, so each program can own its own message. The encoder's Open keeps "Could not read playlist file." under the Playlist Loader title. The player's call sites that passed PlayerReadFailure will need their own text; I still need to look at where they are and update them. I am also adding CantorixFilesFilter to this file, covering *.cx3, *.cx2 and *.cxp plus LRC files. I still need to check which caller it belongs to. PlaylistFilter stays here, since both the encoder's dialogs and SavePlaylist use it.

In the encoder's frmMain, itmLLoad_Click and itmLSave_Click will call the encoder's versions, which probably resolve inside the encoder namespace. The include of playlist/EntryCommands.h there can be dropped in favour of encoder/PlaylistCommands.h. I should check first that nothing else in frmMain relied on it.

On tests, the shared test's encoderOpenAndSave has to move into an encoder test. That test should pin down several things:
- a cancelled Open returns false;
- a good file opens and sets the path;
- a file that cannot be read shows "Playlist Loader: Could not read playlist file." and changes nothing;
- Save As writes a copy and clears the modified flag;
- Save writes back to the opened file, and PlaylistPath is unchanged afterwards;
- a playlist never opened asks for a name on every Save and keeps an empty path.

It should also check the dialog titles and filters: "Open List File" for the three opens and "Save List File As" for the rest. The shared test keeps a smaller case: a file read only in part leaves the model's count, modified flag and path untouched, with the box showing whatever text the caller passed.